The registry lookup in FindDevice and the match-key hash each fold a MAC address into a number with their own per-byte loop. This duplicates work the address type already does for equality and costs time on every received datagram. Both should share the address type's single 48-bit packing.

Right now TMacAddr compares for equality through a private Packed() helper. It memcpys the first four bytes and the last two and joins them into one 48-bit value. TRegistry::Key does the same job a different way, shifting each of the six bytes in turn. TMatchKeyHash does it again, starting from code. Those loops run on the datagram path, and the three packings can drift apart. I'll make the packing public under a name that says what it is for: equality and hashing. I'll note that, because of the memcpy, it follows native byte order and not address order. That note matters because std::map and operator< must keep using Compare; only the unordered containers switch over.

Next, TRegistry::Key goes away. The TDevice constructor, the destructor and FindDevice all call the member directly, so insert, erase and find share one definition. In the match hash I put code into the top 16 bits above the 48-bit value before mixing. A test should check that addresses differing in any one byte give different keys and that equal addresses give equal keys. It should also check that a created device is found again by FindDevice and is gone from byMac after destruction.